When a text is too long for its lines to be numbered, comparing it aborts with an unhandled exception instead of finishing. Such a comparison should behave like an out-of-memory or cancelled run: it keeps the rows placed so far and returns a result.

DiffTexts wraps the line preparation and the WalkLines call in a try block that catches only std::bad_alloc. An out-of-memory run therefore stops and keeps the rows placed so far, as a cancel does. The numbering of lines can also fail when a text has more lines than the index type can hold. That probably surfaces as a standard exception other than bad_alloc, such as std::length_error or std::overflow_error. The present catch does not handle it, so it escapes DiffTexts and the caller gets no table.

I could add a second catch clause for each specific exception type, but both failures need the same handling. Catching std::exception covers bad_alloc and any standard error thrown from preparation or walking. The include changes from new to exception. After the catch, the existing flow stays as it is: if prepared was never set, DiffTexts returns an empty DiffResultTable with the titles. Otherwise the partial rows are used. I still need to check where the numbering overflow is thrown and that it derives from std::exception. A test should feed a text that triggers that limit, or inject the throw, and confirm DiffTexts returns normally with the titles and any rows placed before the throw.